The audio test that runs against a real PulseAudio keeps its whole private server inside itself: finding the tools, the private runtime folder and ALSA configuration, starting the server with its null sink, waiting for it, talking to it with pactl, and stopping it. Other tests need the same isolated server and would have to copy all of it. The setup should be shareable so that any test can get a private PulseAudio with a known sink in a few lines, with the same skip reasons and error messages. This test's behaviour must not change.

Today `initTestCase` of TestAudioPulse does everything by hand. It looks up pulseaudio, pactl and parec and skips if any is missing or if ALSA's configuration is not at /usr/share/alsa/alsa.conf. It makes a private runtime directory readable only by its owner and writes an asoundrc there that routes ALSA's default pcm and ctl to pulse. Then it sets XDG_RUNTIME_DIR, PULSE_SERVER and ALSA_CONFIG_PATH and starts pulseaudio with a null sink named "alarm", with rewinds off, and an anonymous unix socket. It polls `pactl info` until the server answers or dies, then makes the sink the default. `cleanupTestCase` terminates the process and kills it if it hangs. The pactl wrapper, the raw volume parsing, the mute query and `setSink` all sit in the test class as well.

None of that is specific to this test. I want to move it into a helper, `PulseServer` in the `hvi::test` namespace, that other tests can include. It gets a static `missing()` that returns a reason to skip, or an empty string. It gets a static `sink()` so that the sink name is set in one place and the test's `sink` constant comes from it. It also gets `start()`, `errorString()`, `pactl`, `sinkVolumes`, `sinkMuted` and `setSink`. The test's own methods then just forward to it, and `m_runtime`, `m_server` and `m_pactl` go away.

The helper cannot use QVERIFY or QSKIP, since those only work inside a test function. So `start()` returns a bool and keeps a message, and the test wraps it in QVERIFY2. `missing()` returns a string the test passes to QSKIP. Stopping the server belongs in the helper's destructor: it owns the process, so it should terminate and, if needed, kill it the same way the test does now. That leaves `cleanupTestCase` empty. The test still looks up parec itself because recording is its own business. The skip check has to cover parec too, either in `missing()` or in the test, or a machine without parec would fail instead of skipping. I need to check that when I write the helper.

Order still matters. The environment variables must be set before ALSA is first used, because it reads its configuration once. The helper sets them in `start()`, so the comment about that stays next to the call in `initTestCase`. The wait loop must still stop early if the server process exits, and report the server's merged output as the reason. Keeping the `--load` arguments exactly as they are matters too: `norewinds=1` is why recordings do not miss the first milliseconds of each sound. Failed pactl calls should still warn and return an empty string, so `sinkVolumes` yields an empty list and `sinkMuted` yields false, as they do now.

Separately, in `threadServedWhileTheSoundPlays` there is a parenthetical saying the mixer calls around the sound are short and stay on the thread. The audio threading is being reworked alongside this, so that remark probably no longer holds. I am dropping it rather than leave a claim I cannot vouch for.

No new test is needed for the move itself. Every existing test in this file should pass unchanged against the helper's server, which shows that the sink name, volume parsing and mute handling carry over. It is also worth checking by hand that a machine without pulseaudio skips with a readable reason, and that a server that fails to start makes `initTestCase` fail with its output, not hang.